Reading a mission copies every line into a fresh string before its placeholders are filled, even though most lines hold none. Mission loading should avoid these needless copies, taking lines as views into the reader's bytes and leaving placeholder-free lines untouched, while the results stay exactly the same.

Right now the mission section reader gets each line as a std::string from ReadLine. It then passes the line by const reference to hooks.expand, and Game::ExpandPlaceholders copies it again before running a chain of Holds checks. So a line costs at least one allocation before any work is done. I want the reader to hand out string_views from ReadLineView, since the reader's bytes outlive the reading. The expand hook, ExpandPlaceholders, EndsSection, IsComment and ParseVirusValue should all take std::string_view.

ExpandPlaceholders still has to return an owned string. It builds that string once, and if the line has no '{' it returns at once, because every placeholder starts with a brace. The default hook and the test hooks have to return std::string(line) explicitly. The reader should move expanded names and the mail subject and sender into place rather than copy them. Tests should show that expansion order and results stay the same, that "*END" detection still works through starts_with, and that the fuzzed broken-file test still never crashes with views.